The draw file reader currently accepts any two-digit number in a draw line, so "00" or values from 40 to 99 load, even though every table in the windows is indexed by the drawn numbers. Such a line should instead be reported as a bad line and stop the list, the way a bad date does. Separately, when no draws are loaded, the newest-draw numbers label is left blank, and it should say that the file holds no draw data.

Today IsValidDrawLine checks only three things: the trimmed length, that the ten number columns are digits, and that the date parses. So "2026/01/03,115002,00,99,03,04,05" counts as a valid draw line, and the existing test even asserts that. Those numbers are then used as indexes into tables sized for the game, which is wrong for 0 and anything above the maximum. I'll add a range check on each of the five two-digit numbers, 1..maxNo, to IsValidDrawLine. ReadDrawLines then reports the line through `bad` with its 1-based line number, exactly as it does for a bad date, and keeps the lines read before it. I'll pass maxNo as a parameter that defaults to GameMaxNo, so callers don't change. The boundaries to cover are "00", 40 in a middle column and 99 in the last column, each placed after a good line and followed by another. The test should expect bad->lineNumber == 2 and lines holding only the first line. A line with 01 and 39 must still load, which pins down the upper limit.

For NewestDrawLabels, the numbers label should default to a "no draws in the file" note instead of an empty string. The date and id labels stay as bare prefixes. The empty-tables test and the main-window missing-file test need the new expected text.